Comments written to the memory card do not always come back as they went out. A comment holding a line feed is cut short when the card is read, and the bytes after it are parsed as a broken record. A comment holding other control characters, or one longer than a comment may be, also goes to the card as the project happens to hold it. Reading comments from the card also neither marks the project as changed nor refreshes the open comment windows. Every comment should survive the card trip exactly, and a card read should count as an edit that the windows follow.

Today PackComments writes each `list[n]` to the card exactly as stored. UnpackComments ends each record at the first 0x0A after the three header bytes. Any comment with an embedded line feed therefore splits, and the tail is read as the next record's letter and number. CardText stops at a NUL and runs the bytes through ToValidUtf8. The unpacker then assigns straight into gQel.DevComments, so gQel.Modified stays as it was and no comment listener fires. The device monitor and similar windows keep showing the old text, and the project does not look changed. When a record has no terminating 0x0A, the function returns at that point.

The fix has two sides. On the write side, I send each comment through CleanComment to kDeviceCommentMaxBytes. That rule drops line feeds and other control characters and bounds the length, so the unpacker's 0x0A delimiter can no longer appear inside a record's text. A comment that cleans to empty is skipped like an empty one. On the read side, I gather the records into a vector and hand them to a batch setter. I prefer that to calling SetDeviceComment once per record, which would run every listener hundreds of times for one card. The setter marks the project modified, skips list or number values that fall outside the lists, cleans each text, and notifies the listeners once. Because the setter already turns foreign code-page bytes into text, CardText only needs to cut at the NUL. I also change the early return on a missing terminator to a break, so the records read before that point are still stored. A batch that stores nothing does not call the listeners, and an empty batch does not set the modified flag either.

For consistency, the rcm import and LoadDeviceCommentInit should apply the same rule, so no path puts a rule-breaking comment into the project. SetDeviceComment becomes a single-entry call to the batch setter. The header documents the batch setter and its one notification per batch.

The existing "too large" test fills 300 comments of 120 bytes. With clamping to the maximum length, which the test calls 64 bytes, that no longer overflows, so it needs 500 records of 64 bytes and the list resized to hold them. A new test should store seeded random comments through the setter. The pieces should include tabs, line feeds, carriage returns, NULs, 0x01, 0x7F and multi-byte characters. Each stored comment should be checked against CommentAcceptable. The test then writes to a blank card area, clears the lists and reads back. It should assert that the lists match what was held, that gQel.Modified is 1, and that the listener ran exactly once per read.